The C++ sources do not follow one consistent style. Some wrapped expressions end lines with `||`, others start them with it, and closing namespace comments are spaced differently from other trailing comments. The code should be brought to a single agreed layout so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file, `schermoDisponibile` wraps its long boolean return so that each `||` sits at the end of a line. The closing braces of the anonymous namespace and of `Avvio` have one space before their `// namespace` comment. Other files follow the same habits, and they also put trailing member comments in wide columns and leave short single-statement functions spread over several lines. The layout I want breaks before binary operators and uses three spaces before a trailing comment, and applying it gives a continuation line starting with `||` and `}   // namespace`.

I am running the formatter across the tree rather than touching up only the lines I notice, because that is the only way to stop later runs from reflowing code again. The change is whitespace only. The checks in `schermoDisponibile` for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, `-platform` and `--platform` stay the same and in the same order. There is nothing new for a test to pin down. The existing command-line and window tests should build and pass unchanged, and running the formatter a second time should change nothing.